Opening a project is not strict enough about what a file's images may hold, and it says too little when it refuses. A file can have exact framing and still give one view window hundreds of megabytes. Today that is probably decoded into the temporary folder or read into memory before anything objects. A compressed body inside a packed file needs the same early watch. An array whose stored maximum or minimum is NaN or infinite should be refused, naming which extreme is wrong. Choosing a folder, a pipe or a broken link in "Открыть" should tell the user why it cannot be opened. The largest lattice must keep opening.

Today the body watch follows the decoder and refuses a body only in a few cases. One is an image count or record length that runs past what is left of the announced size. Another is extra bytes after the images that the main record and the GIS header announce. Apart from that, it only caps the two images it keeps at 16 MB. A file whose framing is exact therefore passes, even with one window image of 900 MB. The decoder writes all of it into the temporary file, and ScanProjectBody then checks only that images are whole, that they end exactly at the end of the stream, and that the counts match. In a plain file, nothing stops the reader from taking three 300 MB records. When the watch does refuse, the user gets only the bare format error, with no hint of which part was wrong.

The code already knows what each image is for. In order, a body holds the main record, the GIS header, the objects, the model and the windows. So I want a bound for each part rather than one cap for the whole body. Headers hold a few numbers. An object holds at most an array of the largest lattice, 101 × 101 × 101 cells. The model holds parameters, series and a tree. A window holds only its settings, under 16 MB. The watch and ScanProjectBody should apply the same bounds and carry a reason, so the message can say "окно 1: больше 16777216 байт". One larger shared limit would still let hundreds of megabytes through before the refusal, so that is not enough.

The removed DecodeCapped decoded straight from the file's length prefix. I am reworking it so that one temp-filling routine, guarded by the watch, serves every way of producing a body. That is what lets a compressed body nested in a packed file be watched as the outer decoder hands it over, rather than after it is whole. Opening also needs to explain a path that is no regular file: a folder, a FIFO, or a link to nothing. For arrays, the stored extremes need the same non-finite check the engine fields already get, with a message naming the array and "максимум" or "минимум".

In this test file I need a few helpers. One appends a tag-stream image of records; WithPackedModelBlock can share it. Another rewrites one double in the first GIS object, for records 3 and 4 of the Array group. A third builds a plain file with one more window of given record sizes. It writes that file three ways: packed, compressed, or plain with holes made by fseeko and truncate, so the disk holds little. FirstVolume, Engine, NaN and Inf move up because the new tests use them earlier. The save–restart–open sequence in CellsWithoutAValueStillLoad becomes a shared ReopenAfterRestart.

The window tests should check several things. BytesDecoded stays under 300 MB. If the file's framing alone was accepted, the scan must still refuse the body. The allocation meter stays under 300 MB while the project opens. There is exactly one message, it names the window, and the model is unchanged. For the nested bomb, the file is under 8000 bytes and claims a gigabyte. I check that it is refused as BadFormat after some bytes but fewer than 1 MB. Opening it shows just FormatError.

The limits must not be so tight that they break real projects. One test saves a 101³ lattice with its last cell set to 7.5, reopens it, and expects every layer back. The "largestFinite" extremes, ±1e308, must also load. For unreadable paths, the test uses the file dialog answer with an empty path. It expects "Невозможно открыть файл \"…\": " followed by the specific reason for each case.